Two of the long polyline pixel tests each run as one huge test: one goes through every picture size, curve and pen, and the other goes through all 120 random curves in six pen widths. Almost all of their time goes into Qt's reference strokes. On a busy machine, and above all in sanitized builds, a single test now runs past ctest's time limit and fails on the timeout, not on any wrong pixel. The tests should still check exactly the same curves and pens, but no single test should come near the limit, and a failure should show which size and pen, or which group of curves, went wrong.

The first test, `LongPolyline.GivesThePixelsOfEverySegment`, seeds one `std::mt19937` with 17. It loops over a local table of picture sizes, and each size lists its pens and whether only the quick curves are drawn. For each size it makes curves with that one generator, and for each curve and pen it draws with the canvas, strokes the same points with Qt, and asserts that no rows differ. The second test seeds 29, builds 120 random curves of 360 x 260, and checks each in pens 2, 3, 4, 5, 6 and 8. Both tests are monolithic. ctest's limit applies per test, so the total cost of Qt stroking long noisy curves in wide pens all falls on one test. The sanitizers' memory handling makes that cost worse.

I can't make the Qt reference cheaper without changing what it checks, so I'll split the work. The drawing-and-comparing body appears twice in nearly the same form, so I'll move it into a helper, `ExpectEverySegment`. It takes the folder, the picture size, the curve, the pen width and the style. Both tests then become value-parameterized. The first gets one case per (size index, pen index), built from a shared `PictureSizes()` table. The second gets twelve groups of ten curves, using `kRandomCurves / kRandomCurveGroups`. I could split finer, for example one test per curve per pen. But that would give hundreds of tiny tests and would regenerate the random curves over and over. Coarser groups keep each test well under the limit and the count reasonable.

The subtle part is the generator. In the first test the curves of a later size depend on the generator's state after all earlier sizes consumed it. If each parameterized case seeded its own generator and went straight to its size, the curves would change and so would what gets tested. To keep the same curves whichever case runs, `CurvesOfSize(index)` reseeds with 17 and generates every size in turn up to `index`. That repeats cheap work, but the curves stay identical to today's. The random curves have the same issue. I'll generate all 120 in one function with seed 29 and have each group take its slice. I'll keep the call order inside the loop unchanged, so the stream is consumed as before. Since the pen loop no longer sits beside the curve, the curve name goes onto the `Curve` itself for the trace.

Test names need care. gtest's parameter names must be alphanumeric or underscore, and `StyleName` probably returns text with spaces or punctuation. I'll strip non-alphanumerics and build names like width x height, "Pen", width, then style. Two pens within one size never share a width and style, so the names stay unique. I'll add a `PrintTo` for the parameter struct so failures print readably. The random groups get names like "curves0to9".

The original returned on the first failed assertion through `ASSERT_EQ`. Now that assertion sits inside a helper, and a fatal failure there only leaves the helper. So after each call I'll check `HasFatalFailure()` and return, which keeps the stop-at-first-difference behaviour. The `onlyQuickCurves` skip for "noisy", "off the picture" and "right to left" moves over unchanged.

What the tests must pin down stays the same: zero differing rows between the canvas drawing and Qt's single stroke, for every size, pen and curve that was covered before. Running the whole suite should execute exactly the same comparisons as before, now spread over many tests. I also need the new includes for `std::remove_if`, `std::isalnum` and `std::ostream`.